The setup runner mishandles two kinds of path that other tools produce. If the destination is in POSIX form, such as "/home/u/install" or "~/install", whether typed by the user or written into the settings by another tool, the runner appends "\" to it. It then copies or unpacks into a Linux name that contains a backslash. If a folder source on the disc is written without its final "\" (for example "data\app"), the runner copies every entry whose name begins with "app" and not the folder's contents. Both cases should install into the intended folder. A destination that maps to no drive should stop the install with a clear message.

At present RunSetupItem checks that the source and destination are set, asks kStartQuestion, creates the destination folder, and then either unpacks or copies. It uses Destination() as it stands. CopySourceFolder later calls AppendBackslashToDestination, which adds "\" to whatever text is in Edit1. When that text is "/home/u/Copied", the result is a Linux name ending in a backslash. For the source, CopySourceFolder builds ResolveAgainstFolder(source, RunnerFolder()) + "*.*". Without a trailing "\" this becomes "data\app*.*", a prefix pattern that matches the app folder, apple.txt, and similar names.

For the destination, I want the runner to switch to drive form once, at the start of RunSetupItem, after the user confirms and before the folder is created. Every later step then sees a "C:\..." path. The files layer is gaining DriveForm, which returns a drive form or nullopt, and IsPosixForm, so I can rely on those and not parse paths here. If there is no drive form, I throw a runtime_error that names the destination with kUnmappedDestination. I write the new text back into Edit1 only when it differs, so that the user sees the path that was actually used and a later click starts from it. Converting in AppendBackslashToDestination would be too late, because ForceDirectories has already run on the raw text by then.

For the source, I add the "\" only when the resolved path does not already end with one and files::DirectoryExists confirms it is a folder. A plain prefix, or a name that does not exist, keeps its old meaning. DriveForm handles "~", trailing slashes and ".." resolution on its side. The editor's destination dialog is separately being changed to store the drive form, but values written by other tools still reach the runner in POSIX form.

The tests should cover two things. "data\app" without its backslash should copy a.txt and sub/b.txt into the destination, and should not copy app itself or apple.txt. A POSIX syoki and a typed "~/Unpacked" should both install correctly. The syoki case should leave Edit1 as "C:\Copied\". Only the two confirmation boxes should appear, and no file under home should have a "\" in its name.